The Edit Album window's menus (File, Help) have no Alt+letter keys, unlike what users expect and what the main window is getting. The window also does not fit on a small screen. Both menus should be reachable from the keyboard, and the window should fit a small screen.

Right now EditAlbumView::makeMenuBar creates its top-level menus with bar->addMenu, so their titles carry no mnemonic. The binder assigns letters only to the actions and captions it creates. Menu-bar titles share the window's Alt+letter space with the actions and captions, so the binder has to pick their letters too. Otherwise the letters can collide. I'm routing File and Help through binder().menu(bar, title), the same call the main window now uses. Adding "&" by hand would skip the check against the window's other letters. The items stay under binder().action as before.

The picture info list has a minimum height of 120, which probably pushes the window past a small screen. It sits in the layout with stretch 1, so it still grows with the window. A minimum of 48 keeps it usable and lets the window shrink.

A test should check that each menu's captions have one "&" each and that no letter repeats within a menu. It should also check that the window's minimum size fits a small screen.